While an encoder is still running, the text it prints can make its row look finished. This includes final statistics, a failure message after the statistics, or a full disk. The row may then show a verdict before the encoder has exited. A second Start, either for the selection or for all rows, could then queue that row again, and a second encoder would write the same output file at the same time as the first. A row whose encoder is running should keep its Running state until the encoder exits, and no start command should be able to queue it a second time.

The output parser turns each piece of encoder output into notifications that are posted to a sink and later merged into the job table. One existing test already says the verdict waits for the exit status: after the final statistics line, the last posted notification is still Running and shows 100%. That covers one feed, though. The release recordings test checks only that every recording ends at 100% with no pending text and the expected statistics lines, and it says nothing about the state. A recording that ends in a failure message after the statistics, or in a full disk, could probably end with a posted state the table treats as done. If the table then accepts StartSelected or StartAll for that row, ClaimNextJob would hand out a job that is still converting.

I want to fix this as an invariant across both places, not just tweak the parser. The parser never posts anything but Running while the encoder lives, and the table never re-queues a Running row, whatever gets merged into it. Only the worker's handling of the exit status decides Succeeded or Failed. Guarding only the parser would leave the table open to a stale or odd notification. Guarding only the table would still let the row briefly show a verdict that is wrong.

The tests should pin both halves. In the release loop I add an assertion that the last posted notification has convertState Running. The new test, ARunningJobIsNeverQueuedTwice, uses three recordings: kRelease71FailedAfterStats, kRelease51DiskFull and kRelease51Audio. For each one it adds a row, marks it Probed, and calls StartAll with DefaultTemplateForTarget(0), an empty output directory and mp3. It then claims the row through ClaimNextJob, expecting StepKind::Convert, and feeds the recording through the parser. After every single posted notification, not only the last, it checks that the state is Running. It then merges the notification, calls both StartSelected on that row and StartAll, and expects ClaimNextJob to return StepKind::None.

This test needs engine/targets.h for DefaultTemplateForTarget. I also fold the existing comment about the verdict into the assertion line, so the intent sits next to the check. Whether the merge and the start paths in the job table already respect the Running state still needs a look. If they don't, the table must ignore start requests for rows that are running, and the merge must not let a posted state overwrite the state that the claim set.